Tests and game code spell console key codes as bare numbers such as 224, 72, 0, 80, 27 and 13. Readers have to recall which key each number means, and a mistyped code goes unnoticed. The key codes should be named in one place and used by name everywhere, so scripts say plainly which keys they press.

In this game test file, the restart run scripts an up-arrow as the two literal codes 224 and 72. `IdlesBetweenReadsWhereverItWaits` types the same pair. Elsewhere the same magic numbers appear in the title-screen tests, the level cases, `levelKeyCommand`'s switch and the POSIX key decoder's table of known sequences. Each copy has to agree with the others by hand. I am moving to shared constants from the platform's key-code header, which the decoder test includes too, so each number lives in one place. I want real named constants rather than a local alias in each test, so the decoder and the game read the same names. The constants I need here are `KeyPrefixExtended` and `KeyUp`.

This is meant only as a rename, not a change in behaviour. Each name must carry exactly the old value: the extended prefix is 224 and up is 72. The value matters beyond keys because `levelKeyCommand` relies on 72 also being 'H', so that letter steers too. The existing tests should pass unchanged, since their expectations such as "You have died!" and the restart prompt stay the same. This test file probably needs the header included, unless it already reaches it through another include, which still needs a check.